The colour fuzzer only reaches the table readers through the colour engine. It writes one of the four known data files and asks the engine to load it. Each file then arrives in the one shape the engine expects for it, so other column counts, row counts and the fixed and list layouts are hardly exercised. When a load fails, nothing after it runs either. I want the fuzzer to drive the readers directly in every layout and a range of row counts. The tables it reads should be resampled and summed as the engine does, and those sums must stay finite.

Today the harness takes the first byte to choose between the two observer files and the two illuminant files. It writes the rest of the input under the data folder, sets a 360–760 grid on a ColourEngine and calls load. Only if that succeeds does it compute XYZ for an even grey, convert it to sRGB and L*a*b*, and require every value to be finite. The weak point is that the engine decides how each file is read. The fuzzer cannot ask for a two-column list, or a fixed table with 7 rows, unless the engine happens to. Most mutations probably die at load, and the arithmetic past it is never reached.

So I call the readers myself. The first byte chooses fixed or list and four or two columns. For a fixed table the second byte gives the row count, 1 plus the byte modulo 64. The rest becomes a bare "table.dat" in the working folder. I resample each data column against column zero onto integerGrid(380, 730), the grid the engine uses. Fixed tables go through arrayInterpolation and list tables through listInterpolation, which mirrors the engine. Then I form a weighted sum of each resampled column against the first one, which stands in for forming a tristimulus value. Going through the engine with more file names would still hand it the shapes instead of the fuzzer.

Edge cases: inputs shorter than two bytes return early, and an empty table returns. A table with only the wavelength column yields nothing to resample, so the loop simply skips. The sum indexes each column up to grid.size(), so I need to confirm that both interpolation functions always return exactly one value per grid point. If they don't, the harness itself reads out of bounds.

Writing a bare file name exposes a problem in writeContents. It calls create_directories on the parent path, and here that path is empty, which probably throws. It should only create the folder when the path has one. The corpus needs seeds for all four layout choices, some short and malformed bodies, and fixed tables both smaller and larger than their declared row count. A quick check should confirm that writing a top-level file now works.